When two desks both judge the same stale lock, the one that arrives second can remove the first one's brand-new lock. On shares such as sshfs, dates are kept to whole seconds, and a file made anew at the lock's name may get the old inode. If the server's clock was stepped back, the new lock looks just like the stale one. The second desk must never remove a lock that another desk's confirmed take-over has already replaced.

Separately, the last check before a save treats one failed read of this desk's own lock as "in use". It should report the read failure as what it is.

Today a take-over guard ends in one of two ways. `closeGuard` either writes the line from `guardOverLine()` or, after a removal reported failed, writes nothing and leaves the guard to age. The "over" line covers two different endings. In one, the taker gave way, found the lock gone or found it changed, and the lock it judged may still be there. In the other, the share confirmed that the taker removed exactly the lock it judged. A desk arriving later reads only "over", so it moves on to its own take-over and compares what stands at the lock's name with what it judged earlier.

That comparison is where it breaks. Desk X removes the dead desk's empty lock and creates its own, but has not yet written into it. That new file is empty too. On sshfs it can share the old inode, and if the server clock went back, it can carry the same whole-second date. My desk sees the same emptiness, inode and date, decides nothing has changed, and removes X's lock. Neither side then knows the other is writing.

I don't want to compare harder, because the attributes really are identical here. The better source of truth is the one witness that knows what happened: the guard. I'll replace `guardOverLine()` with `guardEndLine(bool lockRemoved)`, which writes a distinct line when the removal was confirmed, and add `guardSaysLockRemoved`. In `takeOver`, a `removed` flag is set only after the remove call returns, right before the `LockRemoved` pause, and passed to `closeGuard` alongside `removalFailed`, now called `silent`. When my desk finds an existing guard whose content says the lock was removed, it returns true without judging that guard's age. The lock it judged is gone, so whatever stands there now belongs to someone else, and my desk competes for the name like any newcomer and removes nothing. A guard that merely says "over" still goes through the existing judgement. The silent case after a failed removal stays as it was, because the share may still carry out that removal late.

`ensureHeld` has its own problem. Today `ours` requires `m_held` and a matching read-back. Any mismatch, including a read that failed, throws `inUse`, and in the too-slow branch the "stays locked" sentence is dropped whenever `ours` is false. I'll separate the cases. If the lock is not held, it is `inUse`. If the lock is gone or another desk's whole lock is there (`namesAHolder`), it has been taken over. A lock that is there but unreadable, or not a whole lock, is neither proved ours nor taken. For that case I'll throw `SafeFile::errorFor(EIO, …, Read)`, which sends nothing and no longer claims "in uso". The too-slow message then says the lock stays unless it has actually been taken over. `lookOwn` also retries a failed read before the result is believed, and its header comment needs to say so.

Tests need a way to fake the sshfs behaviour. I'll add a `statx` interposer that zeroes nanoseconds and gives the lock file a fixed inode. The main trick has desk X, on a thread, take over an empty lock in the same second and stall before writing, while my desk goes on. The save told done must really be in the file, and X's lock must not be removed. Further tricks cover a read of the own lock failing once at the last check, and an old lock beside a dead taker's guard that was only just made.

Some existing tests sit in front of a young guard and may now need a helper that advances the clock at each look at a `.takeover-` name so that wait passes quickly. I'll probably need to review each of them.